Today version_key accepts a version text of any length as long as each part fits 64 bits, so a huge string of leading zeros still counts as a version. A manifest or state file could then carry an absurdly long version. Versions longer than a fixed maximum length should be rejected, whatever their leading zeros are.

At present version_key splits the text at dots and turns each part into a number by hand, rejecting non-digits and values beyond 2^64 − 1. Length is never checked, so a run of zeros before a small number is always accepted. I want a length bound, MAX_VERSION_LENGTH, checked once at the top of version_key. I will not cap each part, because the concern is the whole text. The per-part loop can become std::from_chars. That already rejects blanks, signs and other digit forms, and it reports values past 2^64 − 1 as out of range. I still have to require that it consumed the whole part, so that "2026.08a" and "0x1A" stay rejected. An empty part fails from_chars as well.

In the test I pin the boundary. MAX_VERSION_LENGTH − 1 zeros followed by "7" gives key 7, and one zero more gives nullopt. I also add "0x1A" to the texts that have no key. The fuzzer has to respect the bound too. It should require a padded text that runs too long to be rejected, and it should check the ".0" extension only when that still fits. The check flow and the message boxes probably need a look for the longest version.